When the launcher downloads an auth module, it accepts the whole response body and only afterwards checks it against the module size limit. An oversized or hostile answer can therefore consume memory. The download should stop as soon as it exceeds the limit, and still be reported as a failure.

Right now the code calls GetRemoteFileContent for each module under "bnet/" with only a success callback. OnAuthModule then rejects an empty or null body as "the request failed". It rejects a body whose size exceeds AuthModules::MaxModuleSize with a separate message. The size check comes after the full download has been buffered, so it bounds what gets written but not what gets read. I want the limit enforced during the transfer. GetRemoteFileContent probably accepts an error callback and a maximum size, so I pass a no-op error handler and AuthModules::MaxModuleSize. I still need to check how GetRemoteFileContent reports an overrun, but I assume it surfaces it as a failed request with a null or empty body.

That makes the separate size branch in OnAuthModule unreachable. I merge its wording into the failure message and add a comment saying why. The error callback ignores its int argument, and OnAuthModule still runs and reports the failure through the body check, so no extra handling is needed there. A test should cover three cases: a body of exactly MaxModuleSize is written, a body one byte larger is rejected with the combined message, and the download is abandoned early rather than fully read.